The bad-input tests never load a file of pure random bytes through the normal open path. A comment only points elsewhere, to a fuzz corpus. I want a direct, deterministic test showing that opening such a file gives no crash or hang, leaves plotting unavailable, and leaves the file on disk untouched.

Right now the BadInput suite covers empty and header-only files. Its leading comment hands random-byte coverage off to the scanload fuzz corpus and hands the overlong-line case to Hostile.PipesDevicesAndEndlessLinesAreRefusedOrBounded. The fuzz corpus exercises the handlers, but not the session-level behaviour a user sees. That behaviour is whether the Plot button stays disabled and whether the file is left alone. So I'll add a regression test alongside the others, built on the existing Open, WriteFile and ReadBytes helpers.

To keep the test reproducible I'll generate 200000 bytes from a QRandomGenerator with a fixed seed of 42, covering the full 0–255 range. That includes NULs, CR/LF and high bytes. A fixed seed means any failure can be replayed, which a randomly seeded generator would not allow. The test asserts that PlotBtn is not enabled afterwards and that the bytes on disk still equal what was written, so the loader never rewrites the file. I'll trim the comment so it only points to the overlong-line test in Hostile, and add the QRandomGenerator include.